When two import windows or workstations watch the same folder, both can try to book the same source file. Today the saving hook cannot say "someone else already booked this". The loser then reports a plain failure and the file may be treated as faulty. The wanted outcome is that the document creator reports that nothing was saved because another program booked the source first. Callers can then count and move such a file as already imported instead of as an error.

Right now TTworcaDokumentu::ZapiszDokument returns void. UtworzDokument calls it, or sesja->Save() when it is empty, and then reads the document's ID and number as if the save always happened. The file-recording importers wrap the save in the register's ZapiszRazem. That call can probably find the source already booked by another program, but the answer has nowhere to go. I make the hook return bool, where false means nothing was saved. UtworzDokument then abandons the document through porzuc() and returns false. I add a zapisalInny_ flag, cleared at the start of each call, with a ZapisalInny() getter, so a caller can tell this case apart from a real failure.

I keep bool as the return of UtworzDokument. Changing it would ripple into every caller, and the flag lets UtworzZRejestrem map the result to created, already there, or not created. The base importer's lambda must now return ZapiszRazem's result. A test should run two imports over one booked source and check that the second reports ZapisalInny() and saves no document.